The source does not match the project's automatic formatter. Some declarations and definitions are wrapped at a narrower width than the formatter uses. Some statements run past the width limit. Case labels and trailing comments are aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces spurious churn in unrelated work. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, PostEventInit registers its thread slot in a single one-line if statement that is longer than the formatter's column limit. PostEventText and QueueEventText have their parameters split so that std::int64_t type starts the second line. The formatter would pack type onto the first line and leave only the text pointer on the second. The matching declarations in the header are wrapped the same way, so they have to change too, or the two would still disagree. The other files have the same kind of drift: hand-wrapped signatures, short case labels kept on one line with their return, a ternary broken at its colon and a clamp call that overruns, and trailing comments padded to a different column.

I'm applying the formatter's output rather than hand-editing to some other width, because the point is that a later formatter run is a no-op. Everything here is whitespace and line breaks only. No token, argument order or condition changes. That includes the swapped-looking window/object order between PostEvent and QueueEvent, which stays as it is. A test shouldn't need new cases. What should pin this down is that the build and existing tests pass unchanged, and that a formatter check over the tree reports no differences afterwards.